The widget test suites have grown heavy. Many test functions repeat checks that other lines in the same test already cover, or check side details around the behaviour the test is named for. In the list view tests, a whole test function does little more than set up its own window to press Space once. This makes the suites slow to read, slow to run and costly to keep up whenever a control changes. The tests should be trimmed to the checks that pin each behaviour, with no behaviour losing its only check.

The list view tests check many things twice. In programChangesRaiseNothing, the test asserts both Checked() and checkState(0) on "b12". It also asserts that SelectedItem() is null right after it calls setSelectedItem(nullptr). The heart of that test is that the log stays empty, and the checkState comparisons already show the ticks took effect. So I can drop the Checked() check and the selection check without weakening what the test is named for.

spaceTicksFocusedItem builds its own ListFixture and waits for the window to become active just to press Space on "b7". userTickRaisesItemCheck already has a fixture in a state where user input reaches the list. I will fold the Space scenario into the end of that test. First I clear f.log, then give the list focus, select "b7", press Space and expect exactly "check b7 1". Clearing the log matters, because the earlier mouse clicks leave entries there. The extra Checked() assertion on "b7" is redundant with the logged check event, so it goes too. That removes one window setup and one slot from the private slots list.

In keysFindRemoveAndClear, most lines repeat what the lines after them imply. If second->Index() is 1 after removing "r1", the removal happened. Re-adding "r1" at index 2 shows the key is free again. The Count checks after Remove and Clear, the Find-returns-null checks, and the early Item(2) and SubItems(2) checks are redundant in the same way. I keep Item(3) being null, SubItems(1) being empty, and Count staying 2 after the duplicate add, because those pin the edge cases. I will replace the try/catch around the duplicate Add with QVERIFY_THROWS_EXCEPTION(VbError, ...). That is shorter, but it stops checking that the error number is VbErr::InvalidCall. That is a real narrowing, and I still need to look at whether another test pins that number. I also need to confirm the project's minimum Qt version supports that macro.

columnHeadersInTwips checks the header count and text before setColumnHeaderWidth, and the width both before and after it. The final check, that columnWidth(0) equals Twips::toPixels(4001) after setting header 1 to 4001, covers the one-based-to-zero-based mapping and the twips conversion in one line. So the earlier ones can go. In hideSelectionFollowsFocus, the check that the active highlight matches the style's standard palette is a side detail. The test's point is the inactive highlight differing from the base colour once hideSelection is off, and that assertion stays.

The same pruning applies across the other suites. In the controls tests I drop duplicate twips rows, the separate combo ListIndex test, and repeated combo and date picker checks. One check moves to the end of comboItemDataAndRange: Text() is empty after Clear. In the flex grid tests I drop mirror-image key rows such as up and left, and some of the out-of-range cases. The rule I hold to is that each distinct behaviour keeps at least one assertion.

After this, the list view suite should still pin these things: programmatic changes log nothing, user ticks and Space raise ItemCheck, clicks raise ItemClick after selection, duplicate keys throw, and removal reindexes items. It should also pin that the first added item becomes selected and that header widths convert from twips. I will run the suite to make sure the merged Space step passes, since it now runs after the mouse interactions instead of on a fresh fixture.